Records kept in a shared queue directory are always written owner-only, and the umask can trim permissions further. Other group members running Tesmaro on the same queue can't read or replace them. A record that is meant to be shared should be written with group access, whatever the umask.

Today StateFile creates its temporary file with a fixed 0600 and then renames it over the target. Every state file therefore ends up owner-only. Now the queue directory lock is meant to work across users, groups and hosts, in a folder that carries the queue directory's group permissions. A run record left behind by one group member at 0600 shuts out the next member. I'll add a mode parameter to the constructor that defaults to 0600, so current callers keep their behaviour. Write will pass m_mode to CreateExclusive.

The umask can still strip bits at creation, so after opening the temporary file I'll Fchmod it to m_mode when m_mode isn't 0600. Probably the run record's owner should then pass a group mode such as 0660; that caller still needs a look. Tests should check that a non-default mode survives a restrictive umask through FileOps, and that the default still gives 0600.